Exporting a mix-design report can destroy the user's existing workbook. The target `.xls` is overwritten right after the template opens, before any cell is filled. A failed export (no results yet, or an office that dies) leaves a half-written file behind, and a visible instance stays open after the failure. Links, folders, files open in another office, and names too long for a lock file are not checked first. The old report should stay intact until a complete one replaces it. Failures should close the office and leave nothing behind. A missing LibreOffice should get its own clear message.

Today the export opens `mb/phm.xls` and at once saves it under the target name. Only then does it set the author, font and sheet and fill the cells. A hidden export finishes with a plain save, a PDF next to the target and a quit. A visible one is handed over. When the results are empty, the message box comes while the instance is still alive. After it, a hidden instance quits and a visible one is handed over anyway. So by the time anything can go wrong, the user's previous `A1.xls` has already been replaced by an unfinished copy. I want the template opened as a template and the target left alone until the workbook is complete.

For a visible export, the save-as to the target moves to the very end, just before the handover. For a hidden export, I save into a temporary file in the install folder named `.mixdesign-` plus six characters, write the PDF from that state, quit, and only then move the temporary file into place as `A1.xls`. I could keep saving straight to the target and delete it on failure. But that still loses the old report, which is exactly what the lost-office case has to protect. Writing next to the target and replacing it at the end keeps the old file until a finished one exists.

Failures change order too. The instance is ended first, visible or hidden, and the question box follows, so the user is never left holding a broken workbook. That also covers an office that stops answering at start. The test injects `StartFault::Stop` and expects a start, a quit, the message, and the old "complete report" bytes unchanged. A missing LibreOffice is a different situation. When the factory throws `SpreadsheetUnavailable`, the user should get the stop box "无法启动电子表格程序 LibreOffice Calc，请确认已经安装。" under "重要提示" with only OK. They should not get the question about the inputs.

Some targets must be refused before any instance starts, so the transcript holds only the message box. These are a symlink (its target must stay at size zero), a directory named `A1.xls`, and a file another office holds. I also need a name whose lock file would not fit. A name of 81 `混` is 243 UTF-8 bytes and must still export. One extra byte must be refused. In every refusal, no `.mixdesign-` file may remain.

In this test file, the rig now calls the renamed entry points. Both the hidden and visible paths use `opening()`, which loses its save-as line and tags the open with "template". A new `closing()` covers the two ways of finishing. `lines()` rewrites the random temporary paths to `<temporary>` with a regex anchored on the escaped install path, so the expectations stay exact. A `files()` helper lists the install folder, including hidden files, to check what is left on disk. The recorder writes nothing, so after a hidden export only the moved-in `A1.xls` should exist. After empty results nothing should exist, and an empty name yields `.xls`. The recording factory and other fakes need `setInUse` and `injectFault`. The adjustment workbook's recorder probably needs the new factory methods as stubs too.

The tests should pin down the exact call order for success and failure, the instance count afterwards, and the folder contents in every case. They should also cover the 243/244-byte boundary and the unavailable box's text, title, icon and buttons.